A number box that shows a fixed form, two decimals for example, refuses a paste made beside text it keeps. Pasting "1" at the cursor of "16.01" turns into "1.00" and gives two separators. Such a paste should go in exactly as pasted, and the whole text should then be judged. Only a paste over the box's whole text should take the box's form.

Today PasteIntoNumberBox extracts the number from the pasted text and then applies `rewrite` to it every time, before it knows where the number will land. That is right only when the paste replaces everything in the box. With a collapsed cursor, or a selection over part of the text, the rewritten "1.00" is spliced in next to "16.01". The result holds two separators and is refused. I'll read the box's text and selection first. I'll apply `rewrite` only when the selection length, clamped to the text size, equals the whole text length. An empty box counts as whole, since zero equals zero, so a paste into an empty box still takes the form.

The header comment needs updating to say that the rewrite holds only for whole-text pastes. The test should pin down these cases. "1" at the end of "16.01" gives "16.011" with no refusal mark. "2" over the second digit gives "12.011". A select-all paste gives "2.00". Ctrl+V through PasteRewrittenClipboard should still rewrite the clipboard to "1.00" while inserting "1" at the cursor. That function's exact behaviour probably deserves a look.